When the console is told to end while work is still waiting, the outcome is not what it should be. The end can come from closing the main window, after which the application quits, or from SIGTERM, as at a logout. The case that matters is an editor's save running its transaction on a worker while a history read waits, one nested inside the other's wait. The end should give up the history read, which is only a view and may take minutes. The save should be allowed to commit before the console's loop returns, so the row is actually stored. The operator's work must not be lost at logout.

This test file already covers nested waits against a MariaDB server that is paused with SIGSTOP while the waits run. It checks that a one-instance window clicked again leaves one window, and that a window closed during another wait is gone once the waits have returned. It does not cover the console ending while such waits are stacked. That is the case where a save and a read pull in opposite directions. The read can block for a long time and should simply be dropped. The save holds an open transaction, and cutting it loses data.

The difficulty is nesting. The inner wait runs inside the outer wait's local loop, so a quit has to reach both. One should be cancelled and the other allowed to run to completion, and all of it should settle before QCoreApplication::exec returns. The search-read path is being changed to hand HistoryStartAside a predicate on reads->Cancelled, which lets a running aside read notice that it is being given up. I prefer that split over two simpler options. Aborting every wait on quit would cut the save. Holding the quit until every worker is done would hang on a long read. The signal route probably goes through TQuitSignals installed on qApp and EndConsoleBySignal on the main window. I still need to check that this route closes the main window the same way a normal exit does.

The test is quitLetsASaveFinish, with three rows. In the first, the exit comes while the read waits inside the save's wait. In the second, the exit comes while the save waits inside the read's wait. In the third, SIGTERM comes while the read waits inside the save's wait. A process gets only one SIGTERM, so that row has to come last. A static row counter gives each row its own ID, and the first row creates TST_QUIT_SAVE. The save runs through RunWorkerConnectionJob, inserts inside a transaction and marks itself as saving. It then loops on short SLEEP queries until the end is asked, with a 120 s bound, then sleeps 3 s and commits. That keeps the transaction open past the quit request, so an early cut cannot pass by luck. The read issues SLEEP(300) through HistoryRunAside, so it only returns if it is really given up.

An event filter on a plain main widget sets the ending flag on its Close event, which stands for the main window closing right before the quit. A 10 ms timer plays the operator. It waits for the outer job to be running and then starts the inner one. Once the inner job is running too, it either raises SIGTERM or closes the main widget and calls QCoreApplication::quit. A TWatchdog with a 120 s limit guards the exec, so a hang fails the test instead of stalling it.

I also need to keep each row from disturbing the next. ScriptedMsgDlg absorbs any boxes. A scope guard runs one more TWindowWait::Exec pass so queued work drains. If the connection was lost, DM reconnects before the row starts.

After exec returns, the test asserts several things. The end was asked. Both the save and the read returned. The worker reported no open error. The save's commit succeeded. Finally, an independent reader connection opened through FServer counts exactly one row with that ID. The independent count matters because the worker saying it committed does not prove the row survived the console's shutdown.